When a script source uses LF line ends throughout, the script checker gives one "bare line feed" error for every line. That buries any real mistakes and makes the report useless. The checker should still flag stray line ends, but it should report each kind only once, with a count and the first line where it occurs.

CheckLineEnds walks text_ up to the first NUL and counts lines. A CR followed by LF is one line end, and the LF is skipped. A CR followed by anything else, if it is not the last byte, gets an Error on that line. Every bare LF gets its own Error. That is correct for the odd stray byte. But an editable UTF-8 source saved with LF ends produces an error on every line, and the check command now probably meets such files more often. So I will keep counters for bare LF and bare CR and remember the first line of each. After the loop I emit at most one Error per kind, at that first line, with the count in the message. The rule about a trailing CR with nothing after it stays: it is neither counted nor reported. Line numbering is unchanged, because both kinds still advance line.

A test should pin down three things. An all-LF file gives exactly one error, on line 1, with the full count. A file mixing a bare CR and bare LF gives two errors, each at its first line. A final CR with no following byte gives no error.